Advanced SubStation Alpha files can be written but not read. Opening an .ass script, or one in the older v4 style, gives nothing useful, so users cannot load a script made elsewhere, fix its timing and save it again. The format should be read as well as written: the dialogue lines' start and stop times and text should come back, with SSA line breaks turned back into real ones. It should also be recognised with certainty from its contents. Files written today must come out exactly as they do now.

Today the Advanced SSA support is only the writer in the markup unit. kAdvancedSSAHeader holds a fixed [Script Info] block (ScriptType v4.00+, PlayResX 384, PlayResY 288, Timer 100.0000), one Default style under [V4+ Styles], and the [Events] Format line. kAdvancedSSACue prints one Dialogue line per cue: start and stop as hours, minutes, seconds and hundredths, then the text with "\N" joining its lines. WriteAdvancedSSA sends all of this to WriteLayout, the same table-driven path that SAMI and StreamSubText Player use. That path can only write, so there is nowhere to put a parser.

I could add a reader next to the tables in the markup unit. But reading SSA needs its own state: sections, Format lines and comma-split fields. It has nothing in common with the SAMI or SST tables. So I am moving the format into a unit of its own, substation_alpha.cpp, with ReadAdvancedSSA, WriteAdvancedSSA and IsAdvancedSSA declared together in the shared header. This matches the group being set up there for SBV, LRC and the Spruce subtitle file. The markup unit keeps SAMI and StreamSubText Player, and its top comment points to the new unit. The writer's header strings and cue format go with it unchanged, so the output stays as it is.

Parsing has edge cases. The Text field is last and may hold commas, so I split only up to the field count from the Format line and keep the rest whole. Times use one-digit hours and hundredths, and I must convert them back without losing precision. "\N" must become a line break, and "\n" probably should too. v4 scripts have [V4 Styles] and a different Format line, so I should read the Events Format line and not assume the v4+ layout. IsAdvancedSSA should match only on clear signs, such as a [Script Info] section together with an [Events] section, so that other formats are not claimed by mistake.

Other work: whatever picks a reader by format must call the new one, and the build must list the new file. Both still need a look. Tests should pin down that the writer's output is unchanged byte for byte, that writing and then reading a document returns the same times and line breaks, that text with commas survives, that v4 and v4+ files both read, and that IsAdvancedSSA rejects SAMI and SubRip input.